The campaign and tutorial flow tests decide whether a conversation is still on screen by asking the game's script layer whether `TsAccess.Conversation():HasConversationStarted()` equals `true`. When the query returns a number instead of a boolean, that comparison comes out false even while a talk is running. The smith's talk then looks finished before space is pressed, and the trader's talk is never advanced. The tests should judge whether a talk is running by the value the query really returns, so they press space through the talk the way a player would.

Right now each conversation check in these flow tests evaluates `HasConversationStarted() == true` in the script and compares the printed result with "false" or "true". The smith loop and the tutorial loop press space, up to 10 times, while the answer is not "false". The trader loop presses space only when the answer is "true", and otherwise sleeps 500ms until the trade panel appears or 30 seconds pass. If `HasConversationStarted` probably returns an integer (0 or 1), then in a Lua-like script `1 == true` is false. Every check would then read "false" at once. Both loops would quit before pressing anything, and the trader branch would never press space, so the test waits out the talk or times out.

The fix is to compare with the number: `HasConversationStarted() == 1`. The whole expression still gives a boolean, so `Ask` keeps returning "true" or "false", and the string comparisons, the loop bounds and the trader timeout do not change. I could compare with `~= 0` or test truthiness instead. But in Lua 0 counts as truthy, so truthiness would break the other way. Comparing with 1 matches the 0/1 return most directly. I should still check the binding to confirm that a running talk really reports 1 and not some other non-zero value.

The same expression appears in four places, so all four must change together, or one loop will still misread the state. The tests should pin down that a talk is seen as started while its lines are on screen. After space is pressed through it, the query must read "false" before the flow moves on, as the existing EXPECT_EQ after the smith's talk checks.